Screens that list dated items cannot tell which entries fall on a day that has already gone by. Those past entries look exactly like today's and upcoming ones. The QML side needs a way to ask whether an item's leading date lies before today, so that past entries can be shown differently.

The date helpers in the zawadio namespace already pull a leading date out of text through leadingDate, which returns an optional QDate. dayMonth uses it to build the day and month badge, and Format exposes these helpers to QML after passing the variant through absentAsNull. Nothing yet answers "is this date before today", so views would have to parse the date strings themselves. I'll add a free function that takes the text and today's date and returns true only when a date parses and is strictly earlier. A Format wrapper will supply QDate::currentDate(). Passing today in, instead of reading the clock inside the helper, keeps the logic testable without faking the system time.

There are two edge cases. Text with no leading date, or an absent value, must give false. Today itself must give false, so the comparison is strictly less-than. A test should pin down yesterday as past, today and tomorrow as not past, and unparseable or empty text as not past. The QML views still need a look to wire up the new check. The new "file_folder" translation row belongs to the save dialog and is unrelated to this.